The login screen only checks that a user name was typed and then does nothing. Signing in to a database company never opens the main menu. The "Administrar Empresas" button does nothing. "Salir" quits abruptly instead of going through the program's normal shutdown. Automatic login from command-line arguments does nothing. The login should check the credentials against the chosen company and load that company's data. It should launch the updater when the database expects a newer version, and then open the menu. Until this works the program cannot be used past the first screen.

Today the screen fills a plain QComboBox from Vrak.ini. Each entry shows the connection name and keeps all the INI values as item data, and columnaConexion reads one of them back. Ingresar rejects an empty user. It sends web-service connections (column 5 non-zero) to IniciarSesionWS, which only reports "No implementado". Everything else goes to IniciarSesion, whose body is just a comment waiting for the gateway. cEmpresas has no connection at all, and cSalir calls QApplication::exit(0) directly.

I'll switch the selector to the program's multi-column combo. Connection rows are then built like every other combo in the program: one row of semicolon-joined values, read back with columna(n), with filaElegida() giving the index. The alternative is to keep QComboBox and its data list. That would leave this screen as the one place with its own convention, and the updater command line and the automatic login both need a plain row index anyway.

IniciarSesion does several things. It builds the company and system connection strings from the server column and opens the "S" connection. It runs zevGetUsuarios with option '03', quoting user, password and module through Sql::Texto. If the result has a non-empty Error column, that text is shown and nothing else happens. Otherwise it takes the user's name and ResetPassword; a value of 1 sets CambiarClave. A database exception closes the connection and shows its text. After that it loads the SYSDATA row: company name, sales currency, logo index and account format. A stored LOGO that decodes to a picture replaces icon 27 and becomes the logo index; one that doesn't decode leaves the built-in logo. It also stamps LastLogin. The menu window is created before these steps and deleted if either the company load or the version check fails. On success it gets the user, company and version in its status panels and is shown. The login then hides and deletes itself.

The version check compares IKVER to VersionPrograma as plain strings, so it is not a numeric comparison. If the database version is greater, it launches VrakUpdate with the server, module 8, user, password and connection index, waits on it, and terminates the program. Quitting from "Salir" also goes through Dialogos().terminarPrograma() so shutdown follows one path. Both routes go through Dialogos, so probably a test can intercept them.

Automatic login should run when the window becomes active. It must not run again after a message box gives focus back, or a wrong password would loop. So I keep a pending flag that the event handler clears. I expect the flag to start true in the header, which still needs a look. Returning from the company administration screen sets the flag again after reloading the connections. The login itself is queued rather than called inside the event. A missing connection list gets a clear message pointing to "Administrar Empresas". During a database login the screen is disabled under an hourglass, so a second click can't start a second login.

Tests against the embedded fixture should pin down several things. For a good login: the exact command texts in order, the AppState fields, CambiarClave set from ResetPassword, and the menu shown. For refusals: the server's error message and no menu. A newer IKVER should produce an updater launch with the right arguments, followed by termination. Automatic login should pick the row from ArgConexion. A web-service connection placed first should still report that it is not implemented.